Two completion type aliases in the CaptureEngine header, CaptureCompletion and StopRecordingCompletion, run past the line-length limit that the rest of the camera and AV code now follows. Rewrap them to fit, without changing any signature or behaviour, so the formatter leaves the header alone.

In the CaptureEngine header, the CaptureCompletion and StopRecordingCompletion aliases each sit on one long line. The std::function signatures are longer than the column limit that the neighbouring files are being reformatted to. Those files include the CameraViewController header and source, the movie reader, the asset header and the tests. The fix is only layout. I break each alias after its name and start the continuation line with the "=" before the std::function type. That is the style the formatter produces for a long assignment, as in the m_previewTimer line in CameraViewController::start. Breaking inside the template argument list instead would differ from what the formatter emits. The formatter would then rewrite it on the next run.

The parameter types, names and const-references stay exactly as they are, so callers and lambdas that bind to these aliases are unaffected. CameraViewController's wrapping lambdas are an example. The surrounding comments about which thread runs each completion stay untouched. No test is needed for this header. The only check is that it still compiles and that running the formatter over it gives no further changes.